The output-strip end-to-end tests against the simulated processor decide that an edit has "gone" in their own ad-hoc ways. Some wait for the last frame to be a status request. Some count two status requests. One private helper does its own wait. Timeouts vary too. Roles are also set by writing the role table and posting the roles-changed notice by hand, so the real strip role menu and its sends are never exercised. I want these tests to wait the same way the other end-to-end suites do. Roles should be chosen the way a user chooses them, so the tests stop flaking and cover the real path.

Today each test in this file decides on its own when the device has received everything. The startup waits poll `device.LastIsStatusRequest()` for up to 30000 ms. The linked-level test waits until `levelWrites().size() >= 2` and the last frame is a status request. The `OutputStripOnSim` fixture has a private `WaitUntilSent()` that counts status requests logged since a starting index and needs at least two plus a trailing one. Its comment admits the subtlety: a status request that left before the edit finished says nothing about the edit's later items. That rule is copied, with small differences, in the output-editors suite, and the input and level page suites use plain 3000 or 5000 ms polls.

The shared helpers `lumora::test::WaitUntilSent(device)` and `lumora::test::kSentWait` exist now, and the sibling suites are moving to them. I will do the same here. The fixture's private helper goes away, and every call site, including the startup waits, calls the shared one on `Device()` or `device`.

In the linked-level test, the wait after the Return key becomes the shared wait. It no longer gates on seeing two writes. The existing `ASSERT_EQ(writes.size(), 2u)` after it then checks "exactly two level items and nothing else of the edit". That is stronger than before, because the old predicate could stop as soon as two had arrived. The comment should say this.

The other half of the change is `SetRole`. Right now it writes `g_byRoleState[kRoleOfOutput + n]` and calls `OnModelNotice` with `kRolesChanged` directly. That skips the strip's role menu and whatever the menu sends to the processor. I will drive the menu with `lumora::test::ChooseRole(*m_pPage->Strip(n), nRole)`. Then I wait, within `kSentWait`, for the role table to show the new role, and finally `WaitUntilSent(Device())`. The final wait matters because a role change may queue writes, and those must be flushed before a later test clears the log or reads levels. Otherwise the level assertions in the subwoofer tests could race with frames from the role change.

`SetRole` now contains `ASSERT_TRUE`, which only returns from the helper, so the callers must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test. Those are `SubwooferStripLevelMovesTheSubwooferFader` and `ClickIntoTheSubwooferFieldChangesNoLevel`. In the latter, a real role choice could conceivably touch levels. The `ASSERT_EQ(Out(4).GetLevel(), 596)` and `595` checks right after `SetRole` now pin that choosing a sub-left or sub-right role through the menu leaves the levels the image set. The later checks then pin that clicking into the subwoofer field and leaving it writes nothing that changes them.

Some questions still need a look. I should check that `ChooseRole` returns false rather than hanging if the menu lacks the role. I should also check that the role table is updated before or independently of the send. The new includes for the role-menu and sent-wait support headers have to be added. The test expectations themselves stay the same: two level writes in the linked case, one delay step from the typed value, and unchanged sub levels. What changes is that they are now reached by a uniform, deterministic "everything sent" condition and a real user path for roles.